The printer output can't be checked in tests today. Every test that prints has to drive a real printer or a PDF file, and there is no way to see what was drawn, nor to make the printer fail partway through a job. Tests need to inspect each printer call and force an error 482 at a chosen call, without making any documents.

At present PrinterSurface draws straight onto a QPrinter through its doLine, doBox, doPset and doCircle overrides, and newPage, endDoc and killDoc only change the document state. The base Surface already appears to have a logging_ flag, a log helper and a SurfaceCall type that the printer can pass through. So I override logCall to append to a caller-supplied vector and set logging_ when the printer is built. newPage, endDoc and killDoc log themselves, because they are not routed through the base drawing path. The testing namespace gets recordPrinterCalls(calls, draw). With draw false, each draw call returns before it touches the painter, so no page or PDF is made. Because logging_ is fixed at construction, the printer object has to be rebuilt at the next Printer().

Failure injection is a countdown. The k-th counted call throws RuntimeError 482, and 0 clears it. killDoc is not counted, so the cleanup after an error still runs. A stretchBlt record can't hold the pixels themselves, so imageDigest gives a digest of the image's size and pixels as its text. Tests should check the order of the entries, that nothing is written when draw is false, and that exactly the k-th call throws.